Several test and benchmark sources do not match the project's configured formatter style. A formatting check would flag them, and they also make real diffs noisy whenever someone runs the formatter locally. The problems are long string-literal argument lists aligned under the first argument, brace-initializer lists packed several entries per line, and include lines out of order. The goal is to bring these files into line with the formatter output and change no behaviour. Every test should still assert exactly what it did before.

In this test file, two statements do not match what the formatter produces. In the byte-map window test, the EXPECT_NE that searches the exported CSV for the "IN,8,$281,1,Drive 1 actual speed,IN008_Drive_1_actual_speed_B1" row runs past the column limit, so the formatter wants the argument list broken after the opening parenthesis. In the identity round-trip test, the app.Write of the Demo pargen.xml aligns its three concatenated string pieces under the first argument. The formatter instead puts the path on the call line and the literal pieces on the lines below.

The cause is formatting drift. Nothing here is a logic fault. The simplest fix is to reformat with the project's own formatter configuration and not hand-tune the layout, so that the next run produces no diff. I could have wrapped the long pargen.xml literals in a helper like PargenDocument, which other tests already use. That would change what the tests do and mix a refactor into a whitespace-only change, so I am keeping the literals verbatim. The pieces still concatenate to the same XML, including Net_In of 0 and Net_Out of 24, so the "must be a number from 1 to 128, not '0'" refusal is exercised exactly as before.

The same pass has to cover the sibling files that drifted the same way: the EDS command test, the project-check benchmark (include order and one split string concatenation), the loader test's PargenDocument initializer lists, and the build-chain faults test's includes and limits vector. There is no new behaviour to pin down. The existing tests passing unchanged is the check, plus a formatter dry run reporting nothing.